The thread benchmark thinks about each position once with one thread and once with several, then reports the ratio of the two times. For positions that take only a second or two, a short stall of the machine of a few hundred milliseconds can shift that ratio a lot, so the per-kind medians wobble from run to run and cannot be trusted to show a real speedup or slowdown. Short items should be timed in a way that damps such noise. Long items keep their single timing. The header line and documentation should say how short items are measured.

Today RunThreadBench calls ThinkOnce once with one thread and once with `threads` for every item. It prints both times and pushes one.milliseconds over many.milliseconds, with a floor of 0.001 on the divisor, into the per-kind ratio list. It also checks that the two runs agree through SameChoice. With a single sample, any pause of the machine lands fully in one of the two times, and for a short item that pause is a large share of the total. Items that take several seconds are less hurt, and repeating them would make the bench much slower.

I will only repeat short items, judged by the single-thread time being under a 3000 ms threshold, for three rounds in all, and keep the minimum of each side. The minimum is the right pick here because noise only adds time. An average or a median of three would still carry part of a stall. The loop re-checks one.milliseconds after each round, and that value can only fall, so once an item is short it stays in the loop. Every extra run must also agree: I compare the first one-thread result against each repeated one-thread and many-thread result, so a nondeterministic answer in a later round still turns the return code to 1. I only update milliseconds on `one` and `many`, so PrintTimes shows the first runs' values and labels with the fastest times. The two locals can no longer be const.

The header line printed by RunThreadBench needs to say "fastest of three when under 3 s", and the comment in the header file should say the same. A test should check that an item above the threshold runs once per side, that a short item runs three times per side with the minima printed, and that a disagreement in any round makes the function return 1.